Choosing a charset for outgoing text today always returns something, even if that charset drops or transliterates part of the text, so mail can go out with characters silently lost. Callers need a way to choose a charset only when it carries the whole text unchanged, so they can otherwise use UTF-8. Code that splits encoded text, such as for line folding, also needs to know where a cut cannot break a character.

ChooseCharset looks through the candidates and returns the one that keeps most of the text. An empty set gives ISO_8859_1. That is fine when loss is acceptable, but it cannot report that nothing fits. So I am adding ChooseCarryingCharset. It walks the candidate bitset in ordinal order, converts the text into each charset with TTransliteration::kNo, converts it back, and returns the first charset where the round trip gives back the original bytes. If none does, it returns std::nullopt and the caller falls back to UTF-8. I compare round trips rather than checking for '?' in the output, because a literal '?' in the text would make that check unreliable.

CharsetCuts sorts charsets into three groups. UTF-8 can be cut before any non-continuation byte. The single-byte sets (the ISO-8859, Windows, KOI8, Mac and DOS families and the national ISO 646 variants) can be cut anywhere. Multi-byte and stateful sets such as ISO-2022-JP must be cut by converting the pieces one by one. I use ordinal ranges, so this depends on the enum order and needs a look whenever that order changes. Tests should cover three cases: text that fits Latin-1 picks it, text with CJK returns nullopt, and each enum value lands in the expected group.